Starting the program a second time while it already runs only shows a "already running" box and throws away what that start asked for, such as a new card or an address. The later start should pass its request to the running program and quit without a box. The box should appear only if the running program does not answer, and then quickly. The tips file should also be found where an installation puts it, not only beside the settings.

Today, when `m_lock.TryAcquire()` fails, InitInstance shows the notice "青榆资料夹已经正在运行!" and returns false, so the second start's intent is lost. I'll keep the lock as the test for "who is first". On failure, I hand the stored `m_request` to the running instance over an `InstanceChannel`. The notice is shown only when that handover fails. The app gets the request through `SetStartRequest` before InitInstance runs. The first instance starts listening right after it takes the lock, and a channel accessor lets the frame act on incoming requests. Some of those requests reach the capture windows, which is why that helper becomes a public class.

A test should pin down the timing. The first process may still be starting up, so the test retries HandOver until it answers. After that, a second start must leave no notices at all. Then the test stops the first process with SIGSTOP. The second start must come back in under 3000 ms with exactly one notice, and the temporary settings file must be unchanged. The handover therefore needs a short timeout rather than an indefinite wait.

Separately, the tips dialog and OpenHelp currently build paths from `m_store.ProgramFolder()`. I'll switch both to a shared `FindProgramFile` lookup so that installed layouts work too. The help notice also gains advice to reinstall.